When a script opens a new window with a width or height that is out of range, the browser should clamp the value to the range of an int. Today it can wrap or overflow instead. Both the least int and values past either end of the range need to pin there, so a page cannot push the window to a nonsense size.

The newWindow_scriptSize data rows cover ordinary width and height values, one size alone, and no size at all. Nothing covers the edges. The value -2147483648 must come through exactly. A width of 99999999999999999999999 is far past the int range, and a height of -4294967296 is a whole 32-bit span below zero, so a plain conversion could drop it, wrap it, or truncate it to some other value. The size parsing probably needs to read the number in a wider type, or detect the overflow, and then clamp to the int limits. It should not reject the feature or fall back to a default, since the rows expect the size to be reported.

I want the tests to pin three things. The least int passes through unchanged. A huge positive value reports width 2147483647. A huge negative value reports height -2147483648. Both sizes must still be reported in the same order as in the other rows.